The FolderLock methods Open, TryLock, TryMakeExclusive and LockByte report failure only through their bool result, and a caller can drop that result without any warning. A missed lock or an unopened lock file could then pass unnoticed. The compiler should flag any call that ignores the result.

Today FolderLock's Open fills an error string and returns false when the lock file cannot be opened. TryLock returns false, holding no locks, when another extract holds a lock that one of the folders meets. TryMakeExclusive returns false when another extract also holds the ancestor's lock. The private LockByte returns whether a single byte lock was taken. All four are plain bool functions, so code that calls one and ignores the result still compiles cleanly. I want the compiler to catch that mistake, so I mark the four with [[nodiscard]]. UnlockByte returns void and needs nothing. Adding a comment or a run-time check would not stop the mistake at compile time.

The same marking is going onto other result-bearing calls, such as stream Open and Refill, log Open and WriteLine, and the journal interface methods other than List. Callers that ignore a result on purpose, like PackageSelectDialog::OnUpdate with package.Open, now cast the result to void. I still need to check every FolderLock call site for warnings. A build treating warnings as errors would show whether any call site still drops a result.